The payroll screen is due to be reorganised: its layout is to be built separately from its behaviour, and its amount inputs are to use the shared money edit rather than plain line edits that the screen formats and parses itself. The current tests do not cover enough to catch a regression from that move. They should confirm that the period follows the working context's start-up date ahead of the clock, and that each kind of input shows its stored value in the right form. They should also confirm that the float-precision refusal names item and deduction inputs by their definitions, and that a double column is not refused.

Today AmountBinding takes a QLineEdit and a Style. In show it writes either Money::toText for amounts or plainNumberText for points, days and percentages, and it remembers that text in shown_. In take it does nothing if the text is unchanged. A blank text stores NULL. Any other text is parsed with Money::parse, and a FLOAT column refuses an amount that does not fitsDbFloat, using floatAmountMessage built from the label's text or the column name. I am moving this behaviour onto ui::MoneyEdit. The edit carries the float rule, its caption and its own reading. The screen's widgets move into a separate form. Almost all of this is relocation, so the tests must pin down what the user sees before the code moves.

Display formatting has the most ways to break. An amount reads grouped with two decimals, so stored 1234.5 shows as "1.234,50". A plain number keeps only its own digits with a comma: 2.5 shows as "2,5", 12 days shows as "12", and 1500 points shows as "1500" with no grouping. NULL shows as an empty field. I also want one extra-item amount, KAZ1, because those inputs are created differently from the fixed ones. I will write each stored value straight into ZERBORBIL with SQL for Recep KARA, open the personnel-data mode, make his row current and read the field_ line edit. A data-driven test keeps the cases side by side.

The float refusal test currently works out its expected caption with a ternary that only knows KIRA and MESAI. That cannot grow to cover the item and deduction inputs. Their labels come from the definitions, "SOSYAL DENGE" for KAZ1 and "KOOPERATİF AİDATI" for KES1, and not from a fixed caption for each place. The binding has to read the label as it stands when the value is taken, not when the form is built, because the captions follow the definitions. So the caption becomes a data column. Besides the contains check, I will compare the whole message with floatAmountMessage. That function moves into the ui namespace next to the edit, so the test uses the same wording the app shows, including the trimming of a trailing colon from the caption.

One column should show that the rule does not catch everything. ICRA is probably a DOUBLE PRECISION column, and 200.000,01 must be stored there, not refused. That case guards against the float rule being set on every MoneyEdit by default. In the new binding the rule is set from columnOf(column).type, so a double column has to stay unaffected.

The period label is the other piece of logic that could change when building moves away from behaviour. The rule is that the period follows the start-up date of the working context and falls back to the clock when there is none. The existing rows only move the clock. I am adding a flag so that one row sets d.s.ctx.setDate to 1 July while the clock stays on 10 March. That row must still read "15 TEMMUZ 2026", which shows the context date wins over the clock. The other rows keep setting the clock as before.

All of these pass on today's code or they are meaningless. After the move they should pass unchanged, apart from the floatAmountMessage reference now pointing at ui. That is the whole point: the header shrinks, the widgets live in the form, and the tests show nothing the user sees has shifted.